Adding a traceback entry whenever one of our generated functions fails is too expensive today. Each entry builds a new code object and a new globals dictionary, and that costs more than the rest of the error path. Code that raises and catches exceptions often pays this every time. We want the same traceback entries (source path, function name, line) at a much lower cost per error.

Right now `add_traceback(const char*, int)` just calls `_PyTraceback_Add` with `g_source_path`. That helper creates a code object and a globals dict for every entry, then a frame, and pushes it onto the traceback. The code object depends only on the file, the function name and the line. So I can build an empty one with `PyCode_NewEmpty` the first time a given name and line fails, and keep it in a static map keyed by line plus name. After that, each entry is only a `PyFrame_New` over the cached code. I use `g_namespace` as the frame's globals instead of creating a new dict. That needs `<frameobject.h>`. The cached code objects are never freed, which is acceptable because the number of distinct sites is bounded.

The pending exception needs care. I fetch it with `PyErr_GetRaisedException` before creating anything and restore it before calling `PyTraceBack_Here`. If creating the code object or frame fails, I clear that new error so that the original exception survives without an entry. The `PyObject*` qualname overload probably needs a look to see whether it should take the same path. A test should check that the traceback lists the right file, name and line, stays correct for repeated failures at the same site, and keeps the original exception.